When two clients ask PostgreSQL for the first number of a key that has no counter row yet, both can end up inserting one. The result is a duplicate counter and possibly the same number handed out twice. Taking numbers for a new key must be serialized on PostgreSQL, as it is on SQLite.

takeNumber advances a key's counter with an UPDATE, and that UPDATE also locks the row until commit. This protects keys that already have a row. For a key with no row yet, PostgreSQL has nothing to lock, and the table has no unique key to reject a second insert. Two concurrent transactions can therefore both miss the row and both insert it. With workers now configurable, requests probably run in parallel more often, so this race matters. A unique constraint would need a schema change and error handling for the losing insert. Instead I take a transaction-scoped advisory lock on hashtext of the key before the UPDATE. The lock is released at commit or rollback, so no cleanup is needed.

I wrap pg_advisory_xact_lock in a count(*) subquery so the statement returns an ordinary integer and not a void column. SQLite already serializes writers, so the lock is only taken for Postgres. If preparing, binding or running the statement fails, the function reports a databaseError and returns Step::Failed, like the check just before it. Because hashtext can collide, two different keys may occasionally wait on each other. That is harmless. A test should run two concurrent takeNumber calls on a fresh key under PostgreSQL and check that they get distinct numbers and that only one counter row exists.